The autofill types and functions (FillInput, SiteRenames, ParsedPage, planFormFilling, FillFlavour, LivePage, FormFilling, and the rest) all sit in the global namespace, where they can collide with other names in the application. They should be grouped under a namespace of their own. The benchmarks, tests and submitter window need to keep building and behaving exactly as before.

The autofill code is moving into an Autofill namespace, and the source that plans form filling is now wrapped in it. This benchmark file still uses the bare names. BM_PlanParsedPage builds a FillInput, a SiteRenames, a ParsedPage, calls planFormFilling with FillFlavour::submitter(), and snapshotLivePage wraps a QWebEnginePage in a LivePage. None of these lookups resolve once the types live in the namespace, so the benchmark stops compiling.

The test files add using-declarations at the top, one per name. For a benchmark this small I would rather qualify each use in place with Autofill::. It touches only a handful of names, and it keeps the file explicit about where each type comes from, the way the submitter window does. A blanket using-directive would hide where names come from, so I avoid it. The qualified planFormFilling call gets too long for one line, so I wrap its arguments. Behaviour does not change. What needs checking is that the benchmark, the tests and the application still compile and that the tests still pass, since only name lookup moves.